Today the subtitle setting only accepts a stream number from the source's list, so subtitles kept in a separate file next to a video, such as a downloaded .srt, cannot be burned in. The setting should also accept the absolute path of a subtitle file, while numbers keep meaning list entries. Bare names and empty text should still be refused. Many such files are not in Unicode, so their text must be read in the character set their language was probably written in. Otherwise accented, Cyrillic, Chinese or Japanese subtitles come out garbled.

At present readConversionSettings passes subtitleStream through parseInt with bounds -1 and 1000. Its one result feeds only the big validity check, so the value is thrown away after checking. A path simply fails to parse, and the whole settings read returns nothing. ConversionSettings has no field for a subtitle at all. The test here pins down what the text can mean. It also pins down how a file's bytes are turned into text once a file is allowed.

I will split the subtitle text into two cases. If it starts with '/', it is taken as it is as a subtitle file path in a new subtitleFile string. Otherwise it goes through parseInt as before and lands in subtitleEntry, with -1 meaning none. I considered guessing by extension or trying the number first and falling back to a path. Both are ambiguous: "film.srt" relative to what, and what if a file is named "003"? An absolute path is unambiguous, so a relative name like "film.srt" and the empty string both stay refused. Since parseInt trims, " 12 " should still read as entry 12, and "003" as 3. The test should also check that audioStream is untouched, staying 1 as given in the texts, so the new helper does not disturb neighbouring fields.

The character set is the harder part. Text that is already Unicode must be read as it is. That covers plain ASCII, UTF-8 with its byte-order mark, and UTF-16 with its mark. It also covers text that is mostly valid UTF-8 but has one stray byte, because a single bad byte should not turn a whole UTF-8 file into mojibake. I plan to signal "read as it is" with an empty encoding name. Anything else needs a legacy code page, which I pick from the stream or file language. That means CP1252 by default and for Western languages like pt-BR, CP1251 for Russian, GB18030 for Chinese, and CP932 for Japanese. Language tags arrive in several forms, three-letter like "RUS" or "jpn", two-letter like "ru", and with regions or scripts like "zh-Hans" or "pt-BR". So matching must ignore case and look only at the primary subtag. The encoding choice goes into a small function, legacyTextEncoding, in its own header, so it can be tested on raw bytes without any media.

Elsewhere, the engine needs to read the file, and failures must not abort a conversion. A missing file, a file that is not subtitles, or an entry id that is past the list or names a sound track should each leave the clip converting without subtitles. Each should also print exactly one line on standard error. Those behaviours belong in the failure-log tests. The audio stream test among the conversion tests probably should also confirm that stream ids count sound streams the same way the listing does.

In this file the tests should pin down the refused cases ("film.srt" and ""), the parse of "-1", "003", " 12 " and an absolute path into the right field, and the encoding table across the Unicode and legacy cases above.